For sections whose flanges differ (mono-symmetric welded I, plates with a bulb or flat-bar stiffener), the lateral-torsional buckling check under moments of both signs does not treat each sign with its own resistance, modulus, zj and Mcr. Plates always use the top modulus, and the chi_LT,mod reported for a member is not tied to the sign that actually governs. A smaller moment on the weaker side can therefore be under-checked. Each sign should be checked on its own, the worse should govern, and the result should say which sign that is.

The LtbLengthFactor tests open a project from the design data folder through a local Opened helper. It reads the file, applies the steel grade, calculates, and expects no error. The per-sign work brings at least one more test file that needs exactly this helper. Copying it again would let the two drift apart, so I am moving it behind a shared velkona::testing::OpenedDesignData in design/design_data.h. Here Opened becomes a constexpr alias to it, and the call sites stay as they are. I expect the shared function to do what the local one did, but I still need to check that it keeps the read and error expectations with the file name in the message.

The main point is ALargerFactorNeverLowersTheMemberUtilisationBetweenRestraints on ltb-segments-mono-i-k181.qdx. Its expectation of 0.431 for held->design.ChiLTmodMember comes from reading only the hogging 208.1 kNm against the governing segment's utilisation. The flanges differ, so once each sign is read separately the picture changes. The sagging 140.5 kNm, with the chi_LT,mod 0.291 of its own segment, gives the governing 0.442. The hogging 208.1 kNm, read with the L/2 - L segment, falls below 0.442 at k = 1.81. The member's chi_LT,mod is therefore the sagging side's 0.291, and the governing sign is sagging. I will pin that as LtbMomentSign == 1, which I take to be the sagging value; that still needs confirming against the new field's convention.

The utilisation itself must not move. The term is still 0.442, so MemberIRMax stays at 0.456 for the held member and 0.497 at k = 2. The governing indices (0 held, 1 less) and the shared MyDiagram assertion also stay. These unchanged values are the real guard: the test's claim is that a larger factor never lowers the member utilisation, and the per-sign reading must keep that true while changing which chi is reported. I am extending the comment to explain the 0.291 and why the term and utilisation are unaffected, so that a later reader does not mistake the drop from 0.431 for a regression.

The rest lives elsewhere. PlateMcr takes the signed moment and uses the compressed side's modulus. New tests cover the bulb flat, the flat-bar plate, a flipped-section property, the smaller-moment-on-weaker-side I, and the window's wording.